In the View tab's diagram area, the Graph design button drops down "Fit all", six range items and Properties. Fit all and the range items do not act on the active diagram the way the matching items on the Presets tab do. The menu is built with a command id that is not the graph's own fit-all command, so picking these entries does nothing useful or the wrong thing. They should scale the diagram to all curves or to ranges A to F. The ribbon should also keep building cleanly now that the frame's commands are exercised end to end.

The View category's "Diagram area" panel has one text button, ID_GRAPH_PROPERTIES, whose menu holds a fit-all entry, six range entries at consecutive ids after it, and a Properties entry. The fit-all and range entries currently take their ids from ID_FIT_ALL and ID_FIT_ALL + 1 + r. The Presets category builds the same shape of menu per graph design from ID_GRAPH_FIT1 + 8 * k, and that one is laid out the way the diagram expects. For the View menu, the command the diagram handles for "fit everything" is ID_GRAPH_FIT_ALL, which probably lives beside the other graph ids in AkkuGraph.h. The ID_FIT_ALL block is therefore either a different command or one nobody routes to the view. Either way the ribbon shows working entries that do not reach the graph.

The fix is to build that menu from ID_GRAPH_FIT_ALL and its six followers, and to include AkkuGraph.h so the id resolves here. I am not adding a separate mapping from the old ids to the graph commands in the frame. That would keep two id families for one action. The Presets menu already depends on the graph's contiguous layout, so the View menu should use the same source. I still need to check in the graph header that ID_GRAPH_FIT_ALL + 1 through + 6 really are the range A to F commands in IDS_RANGE_A order, and that nothing in between is reserved. Otherwise the loop would send the wrong range or an unrelated command. I also need to check whether ID_FIT_ALL is still used anywhere, such as accelerators, update handlers or the old menu resource. Those places probably want the same correction, or the id can go.

Bringing AkkuGraph.h into this file brings more names into scope. The local helper MenuItem is a generic name, and other code in the project already uses MenuItem for its own menu entry types, so it can collide once more headers meet in one translation unit. I am renaming it to RibbonItem, which also says better what it builds: a plain Button element with a loaded string. It is file-local, so only its call sites here change. They are the File menu's New, Save As, Save Online and Print dropdowns, the tab-row style and help menus, the Vantor date/time menu, the Presets design and grid menus, and the View diagram area and window menus. None of those entries, apart from the diagram area's fit-all and range items, change id, text or kind.

One edge case is Close All. When SavingOffered() is true, its dropdown mixes a full Element for ID_FILE_CLOSE_ALL with a helper item for the no-save variant. That stays as it is apart from the rename. The Properties entry keeps ID_GRAPH_PROPERTIES, which matches the button's own command, so opening the dialog from either place still behaves the same. The Presets per-design menus already use the graph's ids and need nothing beyond the rename.

For tests, the frame-level command fixture is the natural place. With a pack window open, executing the first item of the View Graph design menu should reach the diagram's fit-all handler. Each of the six range items should reach range A through F in order, and the CCmdUI update for those ids should be enabled while a diagram is active. A test that walks the built ribbon and checks every menu id against the commands the frame or active view actually handles would catch this kind of dead entry in general.

I also want a build-level check that this file compiles with the graph header included. That confirms the rename removed the clash rather than just moving it.